The picture-limit test builds its BMP header by hand, field by field, and that duplicates header-building the tests already have elsewhere. I want the test to use the shared helper so BMP fixtures come from one place and cannot drift apart.

In TEST(PictureLimit, EveryReaderTakesTheSameSidesAndPictureSize), the bmp lambda fills a 54-byte buffer, plus 8 bytes of colour table when bits is 1. It sets the "BM" magic, the data offset, the 40-byte info header size, width, height, planes and bit count, then appends stride times h bytes of 0x40, where the stride is rounded up to four bytes. The same work is probably already done by a shared BmpHeaders(w, h, bits). That matches how the iconextract tests in another file are moving their duplicated Pillow script into AgainstPillowsFrames.

I will have the lambda return BmpHeaders(w, h, bits) followed by the same pixel payload. The stride is computed inline, in int64_t, so wide pictures still do not overflow. Before I rely on it, I need to check that BmpHeaders writes the same offsets and the 1-bit colour table. Otherwise the limit cases would test a different file. The test itself should keep its expectations unchanged.